While a hero's strike is playing, the level timer is supposed to stay paused. At present, switching the window away and back, or closing a message or tip window, restarts the clock mid-strike. The timer should stay held until the strike ends, whichever of these happens.

Right now OnFocusGained clears g_inactive and, when LevelTimerFollowsFocus() is true, sets _G_INT_TIMER::paused to false outright. The tip/message window's OnClosed also clears paused without any condition. Both of them assume they were the only reason the clock was paused. A hero's strike is a second reason. So if focus comes back, or that window closes, while a strike is running, the timer starts counting during the animation.

I could add a separate pause counter or flag in the timer. The simpler fix is to ask the hero module whether it is still firing and set paused to _G_INT_HERO::IsFiring(). That keeps paused true while a strike is in progress. I'm assuming the hero code clears the pause itself when the strike ends, and I still need to check that. Other spots that clear paused probably need the same treatment and should be audited. A test should regain focus, and separately close a window, both mid-strike and with no strike running, and check paused in each case.